The model class behind the "Definições de checagem" window is called DefinitionsCheck, and its header is online/definitions_check.h. That name makes it read like a one-off validation step, when it actually holds the state of a whole window. Rename the class and its header so the name says it is the window's model. Behaviour must stay exactly the same.

Today TfrmDefinicoes takes a DefinitionsCheck reference in its constructor. It reads DefinitionsCheck::kIntervaloMs to set its QTimer interval and forwards button clicks and timer ticks to d_.fechar() and d_.tmCheckTimer(). The class keeps window state: visibility, button enablement, link visibility, rows and the timer flag. Application even comments it as "the definitions window". So the name is misleading, and I rename the class to DefinitionsWindow and its header to online/definitions_window.h. A typedef alias would leave two names for the same thing, and nothing outside needs the old name kept.

In this Qt form only the constructor parameter type and the kIntervaloMs qualifier change. The Qt window title, object name, and the d_, timer_ and sub_ members stay as they are. Elsewhere I rename the class and its constructor, qualify every member definition in the .cpp, update Application's include and member type, and fix the build listing for the moved files. I still need to check for other includes of the old header. No new test is needed: the build proves the rename, and the existing tests for the definitions flow should pass unchanged.